When the assembler rejects a line in a song's .mus.asm tables file, LoadMusic's output gives no way to trace it back. The error should name that tables file and the line inside it, the way errors in included assembly files already do.

Right now LoadMusicLines rewrites the tables with RewriteSongLabels and appends them as one plain Line. Once that text is in the page's assembly, nothing records where it came from. The loaded ProjectFile already carries a path, so the fix is to pass that path in and wrap the rewritten tables with core::MarkIncludedText. That is the same marking the LoadEffect tests now expect for .eff.asm files. I add tablesPath as a trailing parameter that defaults to an empty String, and an empty path keeps the old Line output, so existing callers still build. CompileLoadMusicStatement passes tables->path.

The music test that checks the first LoadMusic output now has to pass PathOf("tune.mus.asm"), so it pins down that the tables text is marked with exactly that path. The second compile is for song 0, not 2, so it does not hit the new check against loading the same song twice in one page. Its prefix and suffix checks stay the same because the marks sit only around the tables. An empty tables text still produces no mark at all.